Ogg Vorbis streams should play exactly what the sample loader decodes from the same file. That means channel for channel, with a third channel and beyond dropped, and it must also hold after a seek into the middle. A chained Ogg file must play every one of its links, not stop after the first.

Today a StreamChannel decodes every file through libsndfile, reading from the in-memory MemFile. Ogg Vorbis goes the same way. The other code will open Ogg data with libvorbisfile instead, through callbacks over the same MemFile. That gives a decoder that handles chained links and reports the total length across them. Because its decoder is only made ready at the first read, creating a stream stays cheap. So the struct needs a second handle, a vorbis pointer next to sndfile, held as void* like sndfile so the header need not include vorbisfile.h.

Sample playback and seeking should stay unaware of which backend is underneath. So I'm adding a private ReadFloat that returns interleaved floats of the first `chans` channels from either backend, with 0 meaning the end or an error. Decode and mixing can then build on it. The destructor frees the vorbis file as well.

Edge cases:
- a stream with more than two channels, cut to its first two;
- a chained file whose links differ in channel count (the length stays mono, as its first link);
- data that starts "OggS" but isn't Vorbis, which falls back to libsndfile with the position reset.

The test should pin down:
- stream output within 1 of the sample's output;
- the reported length;
- output after a seek to mid-file;
- both links of a chained file audible, with the stream stopped at the end.